When a table is too wide for the page and is printed as separate tables of its columns, a tall row gets split into parts. The columns whose lines end sooner then leave empty row parts under them. This pushes the next row down, or onto another page, under a block of blank lines. The next row should follow right under the last printed line.

The export already splits tall rows into row parts and later calls joinUnevenRowParts once the page size is set. Nothing removes trailing parts of a row whose cells are all empty. That happens when a wide table is cut into column tables and some columns hold fewer lines than others. My plan is a pass over every table, found with tablesIn. It runs from the last table back and from the last row up, so joining rows never shifts positions I still have to visit. For each run of row parts, I start at the run's final part and walk upward while the part is a row part and all its cells are empty (firstPosition equals lastPosition). Then I join that stretch into the part above it with joinRow. Only trailing parts need this check, because a column's lines always start at the top of the row. All the joins go into one edit block, and the block is opened only if something changes.

The pass is called in the export after continuedPartsUnderHalfABorder, before lastLinesAsTallAsTheirBreaks and before the page size is set. That way the later passes see the trimmed rows. The test builds a four-column table whose columns hold 45, 45, 10 and 20 lines. It checks that r3 lands on the same page as d20, below it, and less than 28 units lower, so no empty lines sit between them.